The identity methods of the Python bindings hold the interpreter lock for the whole of their native work. AgentIdentity creation, AgentIdentity.load(), issuing a DAT and saving an identity all do key generation, signing or filesystem I/O. While any of these runs, every other Python thread in the process stalls, so a server that creates, loads or saves identities on worker threads gets no concurrency from them. These calls should let other Python threads keep running during the heavy native part. Argument handling, errors and return values must stay exactly as they are.

Today each of these bindings parses its arguments, calls straight into the core while still holding the GIL, and converts the result afterwards. The calls are aid::create_identity together with crypto::KeyPair::generate(), aid::load_identity, dat::Dat::issue and aid::save_identity. None of the core work needs Python objects, so I can release the lock around those calls. The module already has a without_gil helper, and it returns the value of the lambda it runs.

The lambda must not touch anything Python-owned, so every Python-dependent input gets read or copied before the lock is dropped. The text arguments from text_arg are string_views, and I am not certain how long they stay valid or whether reading them touches Python state. For issue_dat I copy subject into an owned std::string first and move it into the call. The domain and controller views are resolved outside the lambda. I also call now() outside, for create and save, so the timestamps are taken at the same point as before and now() keeps running where it did. expand_tilde reads the environment, and that should stay under the lock because Python code can change os.environ, so in load I compute the directory before releasing. In save the directory is already worked out before that point.

I am not putting the whole function bodies inside without_gil. Error translation (translate_core_error, raise_load_error, raise_error with PyExc_RuntimeError) and wrap() create Python objects, so they stay after the lambda returns, with the lock held again. Other Python threads may touch the wrapped identity while the lock is released. I should check whether the core identity object pointed to by identity can be mutated or freed concurrently. Probably self is kept alive by the caller, but that still needs a look. Unlike AID.from_json, I see no size cutoff to apply here, since key generation, signing and disk I/O are never trivially short.

Tests should show that results and exception types and messages are unchanged for each method. That includes a bad path on load, a failed save raising RuntimeError with the store's text, and expiry range errors on issue_dat. A threaded test should run these calls alongside another Python thread and confirm nothing crashes. It should also check that tilde expansion still honours a modified HOME.